The helper that turns text from the calculation core into Qt strings is called just `q`. At call sites such as the terminal advice report, the advisor dialog and the main form, a one-letter name says nothing about what it does. It is also hard to search for and easy to confuse with a local variable. The helper should get a name that states its purpose at every call site, and all output should stay exactly as it is.

In this file, `axis_lines` builds the terminal ranking table. It takes the axis title, the rate headings, the standing group headings and the clock captions from core functions such as `axis_name`, `rate_name`, `standing_heading` and `clock_caption`. Each `std::string` these return goes through `q` before it is wrapped or placed in a cell. The `paragraph` lambda in `advice_report` does the same with the summary and the tolerance text. `q` probably does a plain UTF-8 conversion. The problem is only the name. A reader has to look `q` up to learn that it marks the point where core text enters Qt, and a search for it matches almost everything.

I am renaming it to `core_text` and updating every caller in one pass. Those callers include the advisor dialog, the setup-change text and the Form1 builders, not just this report. I considered leaving `q` as an alias next to the new name, but two spellings for one conversion would be worse than one cryptic spelling. A single name lets the compiler catch any call I miss. Where the longer name pushes a line past the formatter's width, I reflow it and change nothing else.

Behaviour must not change. The Japanese text has to convert exactly as before, including the headings that `wrapped` breaks at `kTerminalColumns`, since the wrapping width depends on the converted string. A test should check that `advice_report` output for a fixed advice is unchanged, and that the dialog's table headings and clock captions read the same as before.